When a shortcut or chain-restriction bypass is made in the geo map graph, the two edges it joins are not recorded; they are recovered later by searching for a matching edge between the same nodes. That search can pick a parallel edge with a different cost or different marks, so the recovered path can be wrong. Shortcuts and bypasses should remember exactly which two edges they replace, at the moment they are made.

Right now CGeoMapGraph's edge record adds only the via node to the base record. CChainBypasses works out the edge behind an adjacency entry with EdgeOf: a one-hop entry goes through FindTurnEdge(from, to), and anything else through a lookup in the pairs table keyed on ids and flags. Between the same two nodes there can be parallel edges that differ in cost or marks, so the first match need not be the edge that was actually used. My fix is for every adjacency entry to carry its record index, which LinkEdge and LinkUpwardEdge receive, and for AddShortcut to take the two halves. The geo edge record then stores them, so FindTurnEdge is no longer needed and EdgeOf is dropped. Base edges pass default halves, which are kNoEdge, and that value replaces SIZE_MAX as the "unknown" marker.

When an existing bypass is improved, I have to overwrite its halves too. Otherwise they keep pointing at the old pair. Every AddShortcut override needs the new parameter, and every link call needs the index. A test should build two parallel base edges with different costs or marks, contract the node between them, and check that the shortcut's halves name the edges it was actually built from.